The "Convert picture" file operation does not work today. The format list is empty, and every file ends in "Failed to get format information." Users should be able to pick an output format and quality. Files that a built-in decoder or a viewer plug-in can read should then be converted beside the destination name. Files that cannot be read as pictures should be skipped rather than reported as errors.

Right now TMainForm::PaintThumb builds its own std::function adapters, TPluginPictureSizeFunction and TPluginLoadFileFunction. They are lambdas capturing the slot and calling the global ViewerPlugins' GetPictureSize and LoadFileToBitmap. The draw adapter packs its arguments into a TViewerPluginBitmapInfo. The file operations dialog needs the same two adapters so it can decode plug-in formats before encoding them. Copying the lambdas a second time would let the two drift apart. So I'm moving them into free functions, PictureSizeEntry and LoadFileEntry, next to the TViewerPlugins implementation and declared in a small header. They take the TViewerPlugins by reference rather than hard-wiring the global. That keeps them honest and testable.

The returned closures capture the plugins object by reference, so it has to outlive them. That holds for the global ViewerPlugins. For a test instance, the caller must keep it alive. Slot validity is still the caller's job: PaintThumb checks HasRenderingEntries first, and the conversion path should probably do the same. A test should pin down two things. The adapters forward the slot and sizes unchanged. The load adapter fills width, height, back and fore colours and the pixel pointer into the bitmap info exactly as given.